A serial column in a table definition is numbered by the database on insert, but today the definition does not treat it as the table's key. Serial-keyed log tables should count as keyed by that column, so that anything relying on the key, such as NOT NULL handling or key-only table options, works for them. The generated DDL must stay valid for each dialect.

Right now `TableDef::serial` only adds a column of `Type::Serial` and leaves `m_key` empty. So a log table built from a serial column has no key as far as `isKey` and `m_key` know, and the key-only option and any key lookups skip it. In the dialect, `serialType` is the text written after the column name. I am redefining it as the key column the database numbers, so each dialect's string probably already declares it as a primary key, or has to. That means setting `m_key` to the serial column's name in `serial()`. In `createStatements` I then have to keep the separate "PRIMARY KEY (...)" clause out whenever a serial column is present, or the key is declared twice.

I could strip the key declaration from `serialType` and let the generic clause add it. But some databases, such as SQLite's autoincrement form, need the key declared on the column itself, so keeping it in `serialType` and skipping the clause is more general. The serial column is still written with `serialType` and no extra NOT NULL. Someone could call `key()` after `serial()`, which replaces `m_key` while the clause is still suppressed. That case still needs a look. The dialect `serialType` strings need checking to make sure each one declares the key. A test should check that a serial table's DDL has exactly one primary key, that `m_key` holds the serial column, and that `keyOnlyTable` options now apply.